The wxString-to-UTF-8 conversion is written out again in many source files. Each one has its own private one-line helper in an anonymous namespace: the hosting account requests, the server logins, and several command-line pieces such as import, sources, generate, the upload report and site-from-album. The copies are identical today, but nothing keeps them that way. A fix or change to how text becomes UTF-8 would have to be found and repeated everywhere. I want one shared conversion that every caller uses, so the behaviour is defined in a single place and new code reaches for it instead of adding another copy.

In this file an anonymous-namespace function named utf8 takes a const wxString& and returns std::string(text.utf8_str()). The account request wrappers use it to turn every wxString argument into a std::string before building a TwAccountRequest: createNewAccount, deletePost, postText and postEditText. The arguments are email, password, slug, user, title and body. The same one-liner appears word for word in the other files that change alongside this one. It is a small duplication, but it is spread across both the library code and the CLI, so it keeps getting copied.

I will put a single TwUtf8 function in a shared TwText header and include it wherever the local helper lived. I am giving it a distinct, prefixed name rather than keeping utf8 as the shared name. A shared utf8 could clash with any anonymous-namespace copy that survives in a file I have not touched yet, and the Tw prefix matches the project's other shared names. An inline function in the header is enough; it does not need a class or a wider text utility module. The body must stay exactly std::string(text.utf8_str()), so every caller gets the same bytes as before. Non-ASCII passwords and titles must encode identically, or the server requests and stored password ciphers would change. Empty strings must still give an empty std::string.

Every file with a copy has to drop it, include the header, and rename its calls. I should also search the project for any other copy of the helper, since a missed one would still compile and quietly stay out of sync. A test should pin down that TwUtf8 turns a wxString containing non-ASCII characters into the expected UTF-8 bytes, and that an empty wxString gives an empty std::string.